Comparing rule blocks is slow: blocks copied from one another, like the evaluation tree's generated blocks in every run, are compared rule by rule. Equal stamps should vouch for equal rules, including for blocks appended to a rule set, whose variable references are dropped.

`same_rules` walks both blocks and calls `Rule::compare` on each pair until one differs, even when one block is a plain copy of the other. `RuleBlock::copy` already carries the stamp over, so a stamp check at the top could skip that work. But `RuleSet::add` copies the block and then calls `forget_cvs` on each rule through `find(i)`. Nothing ties the resulting stamp to whether any rule really changed. I still need to check whether `find` or `Rule::forget_cvs` touches the stamp. Either way, a stamp shortcut is only sound once that link exists.

I'll give `TList` and `Rule` a `refers_to_cvs` query and add `RuleBlock::forget_cvs`. It calls `changed()` and drops the references only for rules that hold one. `RuleSet::add` then uses it. Always calling `changed()` would be simpler, but it would cost the shortcut for the common case of rule-set blocks, which refer to no variable. A test should cover both cases. A block without references keeps the source stamp. A block where a rule refers to a variable gets a new stamp. In both cases the appended rules must refer to no variable.